Several source and test files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. There is also a stray double blank line before a section comment. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried under that noise in review. The files should look the way the formatter leaves them, and no test's meaning or behaviour should change.

The tests in this file are correct, but their layout is uneven. Two examples: the `CanonicalQuery` check for `Answer::Embedded` is split over two lines although it fits on one, and the `Get(...)` call in `LinkPreviewsGetTheTitleAndThePicture` overruns the limit on a single line. The `Contains(...)` checks for the canonical link and the noscript picture are broken at places the formatter would not pick. An extra empty line also sits after `EveryScriptAndStyleComesFromTheSiteItself`, before the "the picture" section marker. Probably these were wrapped by hand or edited without the formatter. The server code, the FastCGI `main`, the public-address normalisation and the page builder show the same drift, for example `SiteAnswers::Picture`, the `canonical` address in `Respond`, and the `LinkPreview` signature.

I will apply the project's formatter to these files as they stand rather than fix lines by eye. Hand-fixing would only add a new set of choices for the next formatter run to undo. Relaxing the formatter's settings to accept the current layout would also be wrong, because the drift goes both ways: some lines are too long and others are needlessly short, so no single setting fits them. While the server constructor's line is reflowed, I also drop the explicit `m_pictures()` from its initialiser list. That only default-constructs the member, so leaving it out makes no difference.

The risks are small but worth checking. In the test that loops over sites, the `<< site` that streams the failing site into the message has to stay attached to the `EXPECT_TRUE`. The concatenated expected strings must keep their exact pieces, and re-wrapping must not change any escaped quote or `&amp;`. In the production files, the HTML that `LevelPage` returns and the text of the refusal and stderr messages must be byte-for-byte the same, since only the places where adjacent literals and `+` chains are broken should move.

No new test is needed because nothing observable changes. What pins the work down is that the whole existing suite still passes without any edit to an expected value, and that running the formatter again over these files leaves them unchanged. The benchmark sources are being reworked alongside this and should get the same formatter pass; their include order probably needs a look too.